When a worker chunk in a data-parallel call throws an internal error, the report that reaches standard error stops at the first NUL character in the error's text. The error's text can be built from a Python exception's text, which may hold NUL characters, so part of the message is silently lost. The whole text should appear on standard error, embedded NULs included, followed by a newline. This holds both for a failing worker chunk and for a failing chunk zero. The tests for these two paths should prove it.

Today the data-parallel tests throw `InternalError` with plain texts such as "invariant: item 5 broke" and only check that the text shows up somewhere in captured stderr. Whatever prints the escaping error goes through a `const char*` view. `InternalError::what()` returns `message_.c_str()`, so any reader of it, fprintf or a stream taking `char*`, ends at the first NUL. A message built from a Python exception can carry NULs, and everything after the first one vanishes from the report. The error type has to expose its text with its length, and the reporting path has to write bytes by count. I am adding `message()` returning a `string_view`, `message_of` that prefers it over `what()` for an `InternalError`, and `write_to_stderr` that does fwrite, a newline and a flush. `what()` stays as it is, because the `std::exception` contract is a NUL-terminated string. Putting all reporting through one function gives a single place where the bytes are written, instead of repairing each caller.

In this test file the two failure tests need texts with an embedded NUL. I build them as `std::string` with an explicit length, 23 and 27, because a string literal alone would be cut at the NUL by the `const char*` constructor. The expected stderr needle gets the same treatment, 24 and 17 bytes, and it includes the trailing newline. That pins down both that the whole text arrives and that the report ends in a newline right after it.

The other assertions stay as they are: the "SpawnFailed(Panicked)" debug form, the slow chunk finishing before the call returns, the item count of 11, the region depth and the failed counter. I still need to check that the executor's catch sites actually call `message_of` and `write_to_stderr`; otherwise these tests will fail, and that failure is exactly what they are meant to catch.